The plugin server's C++ sources mix two naming styles for class data members. Some classes use a trailing-underscore style, such as database_ and extraId_, while the project convention elsewhere is an F prefix (FDatabase, FExtraId). The records helper's header is also meant to be an internal, private header, but it is named like a public one. I want member names brought in line with the F-prefix convention across the server-records, factory/binder, string-list lock, base64 coder and services code, and the private header named as such. Behaviour must not change. This is purely about consistency and readability.

Right now ServerRecords keeps its state in database_, ini_ and formCode_. The constructor stores the database path and ini path. When the ini path is non-empty, it computes the form code as the "Localize" integer times 100 plus "FormType" from the [General] section. Login and Logout then open a d3::TLocalDataSet on that database and write journal rows with that form code, and Login prints the database path in the stderr messages if connecting or writing fails. LockAttr embeds the ini path in the lock attribute text. None of this logic is wrong. The only problem is that the names don't follow the F-prefix field convention used elsewhere. The header also deserves a _p suffix, which marks it as private to the plugin.

I'll rename the members mechanically: database_ to FDatabase, ini_ to FIni, formCode_ to FFormCode. Every use in this source changes with them: the constructor initialiser and ini read, LockAttr, both DatabaseName assignments, the AddJournal calls, and the two fprintf messages. I'll keep the default of 0 for the form code in the header declaration, so an empty ini still produces form code 0. I considered a rename-only pass without moving the header. That would leave the public-looking name in place, and the separate files are easier to handle together. So the include in this source and in the server main both switch to ServerRecords_p.h, and the header file itself moves.

The same pass covers the Factory and Binder classes (store_, extraId_, orb_, factory_), the string list's lock_, the MIME encoder and decoder tables and fill char, and PosixServices' dir_ and mutex_. Services.cpp also needs its PlatformText include pointed at the private-named header. I should grep the project for any remaining trailing-underscore uses of these names, and for any include of the old header paths, because a leftover include would break the build.

Since nothing observable changes, existing tests are the check. Login and Logout should write the same journal and lockinfo rows with the same form code. The base64 encoder and decoder should round-trip the same output, including the fill characters. The factory should still answer _is_a and _bind for the extra id.